Windows metafiles (WMF) load at the wrong pixel size. A placeable metafile carries a frame in its header that says how large the picture is and how many units make an inch, but the loaded bitmap does not follow that frame. Metafiles without that header should take the size of what they actually draw. Both kinds should come out at 96 pixels per inch, the way other programs show them, so images keep their intended dimensions. Files whose header frame is missing or nonsensical should still load. Some overlong lines in the imaging code also need wrapping to the project's narrower width.

Right now DecodeWmf opens the buffer with wmf_mem_open and calls wmf_scan to fill a wmfD_Rect named bounds. It then asks wmf_display_size for a width and height at kPixelsPerInch, which is 96, in both directions, checks them with UsableSize, and renders at that size. The size therefore depends entirely on how libwmf turns its own data into a display size. For placeable files that is probably not what the header's frame implies. libwmf measures in points, so I would rather compute the pixel size myself from a rectangle I control.

A placeable file starts with kPlaceableKey. After it come a 2-byte handle, four signed 16-bit coordinates (left, top, right, bottom), and a 16-bit units-per-inch value. I will read these with a ByteReader in a small helper that converts the frame to points: each coordinate times 72 divided by units-per-inch. When the header parses, the helper overwrites bounds. When it does not, bounds stays as wmf_scan left it, which is the box the drawing covers. The pixel size is then the rounded width and height of bounds times 96/72 (a new kPointsPerInch next to kPixelsPerInch). It still goes through UsableSize, which rejects anything non-finite, below 1, or above kMaxMetafileSide, before being cast to unsigned. I skip wmf_display_size entirely, because keeping it and correcting its result afterwards would mean guessing at its rules. Overwriting bounds rather than keeping a separate rectangle also matters: the same bounds is probably what later tells the gd device which area to map onto the bitmap. I still need to check where bounds is used further down, so that the frame and the picture stay aligned.

There are edge cases in the header. The coordinates are signed, so I cast each U16Le to std::int16_t. A zero units-per-inch would divide by zero, so it is refused. If right is not greater than left, or bottom not greater than top, the frame is empty or inverted, and it is refused too. A header truncated inside the first 16 bytes, which is all the helper reads, shows up as a reader that is no longer ok. In every refusal the helper returns without touching bounds, so those files fall back to the scanned box instead of failing. The helper's return value can be ignored. Rounding comes before the UsableSize check, so a frame less than half a pixel wide rounds to zero and is rejected, not rendered as a zero-sized surface.

WmfIsWhole reads the same header key to decide where the standard header starts. I will only reshape its one-line if/else into braces and wrap its long return expression, without changing its logic. The remaining edits in this file are wrapping, along with the same wrapping in the icon, TIFF and PCX decoders: the emf2svg call, the cairo surface creation, the pixel-row cast and the wmf_mem_open condition. None of these touch behaviour. The PCX decoder has its own behaviour change alongside, but it is independent of this one.

I also add a comment above the bounds handling saying that libwmf works in points and which rectangle is used for which kind of file, since the reason for bypassing wmf_display_size is not obvious otherwise.

Tests should pin down the arithmetic for placeable files. One case is a frame with units-per-inch of 1440 and a known extent; the expected pixel size is the extent in inches times 96. Another uses a different units-per-inch, so the conversion is checked and not hard-coded. A file with a zero units-per-inch or an inverted frame should still decode, at the scanned size. A non-placeable file should size to its drawing. A frame that works out beyond kMaxMetafileSide should be refused.